The test bitmaps exist only at scale 1 and scale 2. With 1.5× display support coming, tests cannot load a 1.5 drawing of the filmstrip, or tell whether the framework picked it over an upscaled copy. They need a 1.5 drawing that shows the difference.

Right now the header says each test bitmap is drawn at scale 1 and, in finer detail, at scale 2. For kFilmstrip, only the scale-2 drawing has the one-pixel white dot at each frame's top-left, the mark an upscaled image cannot have. The CBitmap tests now load kFilmstrip at CScale::oneAndAHalf() and expect an 18-pixel-wide image, with the white dot at each frame's first surface pixel. So the resource set probably needs a 1.5 rendering too. That rendering lives elsewhere, and I still need to check how it is generated and registered.

Here I only need to bring the comments up to date. The top-of-file note and the kFilmstrip description should both say the bitmaps are drawn at 1.5 and 2. The dot stays the marker at 1.5, because it is just as impossible for an upscaled image. The old test that expected loading at scale 3 to fail goes away. The tests should pin down the 18-pixel width, the dot's position, and that no frame bleeds into its neighbour at odd heights.